When a backup set is written with a compression method other than the default LZW, the choice is recorded in a host record. That record has to survive the reclaim of unused host records and the dropping of a volume's records. If it does not, the set loses track of its compression settings, or keeps pointing at a record that no longer exists.

At present `LiveHostRecords` marks a host record live only when some drive's directory tree refers to it, through `MarkLiveRecords`. A settings record is not referred to by any directory or version, so reclaim would count it dead and give its pages back. In the same way, `DropHostRecordsOf` clears the records of a volume and then runs `ForgetGoneRecords` over the drive roots, but nothing clears `settings_record`. If the settings record lived on the dropped volume, the set would still hold an index to a record that is gone. I could walk the directory trees for it, but the index sits on the set itself, so it is simpler to handle it in these two places directly.

In `LiveHostRecords` I mark `live[settings_record]` when it is nonzero. I also check that it is below `live.size()`, so a stray value cannot write outside the vector. In `DropHostRecordsOf` I reset it to 0 when `HostRecord` no longer resolves it. The writer then sees nothing recorded and writes a fresh record if the chosen compression is not plain LZW. A test should pin that the settings record stays live while no directory refers to it.